When I link two atoms that are already bonded, the command layer adds a second single bond between them. The molecule then has two bonds for the same atom pair. That corrupts the structure, because bond order is meant to live in one bond's type. Linking an already-bonded pair should do nothing and leave the link selection cleared.

Today linkAtoms resolves the hit, keeping it only if it is an element atom, and stores it in whichever of m_link1 or m_link2 is free. Once both are set and differ, it creates a new tbond, makes it single, and adds it to m_drawing->Bonds. It never asks whether a bond between those two atoms already exists, so a repeat click silently stacks a parallel bond. I want a small local helper in an anonymous namespace that scans drawing.Bonds with std::any_of and matches Atm1/Atm2 in either order, since the pair can have been stored either way round. When the two picked atoms are already bonded, I reset both link pointers and return without adding anything. I put this check first, as its own branch ahead of the existing creation branch, so the creation path stays as it is. I do not try to upgrade the existing bond's order: nothing asks for that, and the press should simply do nothing.

The identical-atom case needs no extra handling. An atom is never bonded to itself, so the new check passes over it, and the old m_link1 != m_link2 guard still applies to it as before. The scan is linear in the bond count, which is fine for a user click. I need to include <algorithm>. A test should link A to B, link them again, and check that Bonds has grown by exactly one. It should also check that both link slots end up empty afterwards, so the next click starts a fresh pair.